The option-parsing code does not follow the project's formatting style. Several guard lines that check a value and return an error run past the column limit. Small flag handlers such as --print-paths, --door-a and --door-b are packed into one-line braced blocks. Running the formatter over the file therefore rewrites it, and that mixes noise into unrelated changes. I want this file, and its neighbours, to match what the formatter produces, so later diffs show only real edits. The parsing behaviour and every error message must stay exactly as they are.

Today `set_line_option` and `parse_options` work correctly, but their layout does not match what the formatter produces. Each check for baud, latency and probability is a single line: the test, then `return error = "...", false;` on the same line. With the indentation inside the nested `else if` chain, these lines run longer than the rest of the code. The same holds for the duration check, the first part of the stall condition, and the check in the tail of `parse_options` that complains when only one end has a command. The three flag handlers put an assignment and a `continue` inside braces on one line, which the formatter does not allow. Running the formatter once yields all of this churn, so the file has simply drifted from the tool.

I want the tool's output, not my own taste, to decide the layout. I could hand-tune each line or wrap the file in format-off markers. Either way the next formatter run would undo or ignore the work. I could also fold the repeated "return error = ..., false" pattern into a helper, which would shorten the lines. That is a change of logic, though, not of layout, so it does not belong here. The comma-operator returns stay exactly as they are and only move onto their own indented line. The flag handlers become ordinary multi-line blocks with unchanged bodies.

A few things need care. The error strings must not be split or altered, because callers or users may match on them. So the break goes before `return`, never inside a literal. In the stall check, the formatter breaks after `colon == std::string::npos ||`. The three operands of the `||` must keep their order: `to_double` writes into `opts.stall_at_s` and `opts.stall_s` as a side effect, and short-circuiting decides which of those writes happen. Lines that already fit, like the buffer and burst checks with their wrapped returns, should come out unchanged.

The same pass reaches the other sources. In the options header, the trailing comments on `duration_s`, `stall_at_s` and `stall_s` get realigned. In the main source, `<sys/stat.h>` moves into sorted order among the includes, and the comments on `READS_PER_WAKE` and the `cable_end` fields get realigned. The baud-to-speed table in `speed_code_of` becomes a column-aligned grid. The report `fprintf` also gets rewrapped, and there I must check that the format string, with its "nullmodem:" prefix that scripts read, keeps the same text.

No new behaviour needs a test. What matters is that nothing moves. The existing option-parsing tests should still pass: bad baud, bad latency, a probability above 1, a malformed stall, and a command for only one end, each with its exact message. A formatter check over the tree should report no changes afterward. That keeps this state from drifting again.